When a run saves a picture, the PNG writer opens the target file and streams into it directly. If encoding or the disk fails partway, a truncated or empty PNG is left behind, and it may replace a good picture from an earlier run. The error names the path but never says why it failed. A picture file should be written whole or not at all. On failure, the message should give both the file and the reason, the same way the run's other output files already report errors. The picture format and contents should stay the same.

Today write_png calls fopen on the final path in "wb" mode, so the file is truncated before libpng writes anything. It hands the FILE to png_init_io, writes the rows, and at the end checks only fflush. If libpng longjmps out halfway, we throw "cannot write " + path and leave a partial file on disk. The close happens in FileCloser, and its result is never checked. None of the messages say what actually went wrong. The other outputs (the trace, the JSON records, the EEPROM image) are moving to the shared helpers in sim/files.h, so pictures are now the odd one out.

My plan is to split encoding from writing. A new encode_png builds the whole PNG in a std::string, using png_set_write_fn with a callback that appends bytes and a no-op flush. write_png then becomes a single write_file(path, encode_png(picture)) call. That gives PNGs the same all-or-nothing write and the same error reporting as the other files. The header comment should promise an OutputError naming the file and the reason, which is probably what write_file throws; I still need to confirm that. I prefer this to keeping the FILE* path and adding a temp-and-rename just for PNGs, because that would duplicate what write_file already does. Holding one picture in memory is cheap at these sizes.

Encoder failures no longer involve a path, so their messages become "cannot encode a PNG picture" and the out-of-memory variant. The setjmp handler still destroys the write struct before throwing. The string is written only through a pointer, so its state after a longjmp is not a concern, since we throw right away anyway. read_png keeps its FILE-based reader. Tests should check three things: encode_png output read back through read_png gives the same pixels; writing into a missing or unwritable directory throws with the path in the message; and a failed write leaves any existing picture untouched, with no partial file.